Loading a large configuration file is slower than it should be, and so is freeing the tree afterwards. Every node read from a file is its own heap allocation, and every list gets its own separately allocated storage. A big map with on the order of 100,000 projects therefore makes a huge number of small allocations and frees. Loading and unloading such trees should be much cheaper. Callers must still be able to walk, index and compare a node's list elements as they do now, add to a loaded list, and keep nodes alive after the file is read.

Right now the reader builds each child with `ConfNode::create(name, ConfNode::TypeNone)`, so each node is one heap allocation. It moves each node's list elements out of the shared `pending` vector into `node.elements` with a single exact-size `insert`. That already fixed the cost of element-by-element growth. What remains is that each list is still its own heap block, and each node is another. On a large load that is a great many allocations, and teardown frees everything again one piece at a time.

I want the reader to own an arena for the nodes below the top one and for their element storage. `ConfArena::create()` runs in the reader's constructor and `release()` in its destructor. Each node also holds the arena, so nodes can outlive the reader. Because the reader now owns a release, copying it makes no sense, so I delete the copy operations. Children come from `ConfNode::createIn(*arena, name)`. In `takeElements` I ask the arena for `count * sizeof(std::string)` bytes only when the node lives in the arena, which is probably what `inArena` records. The top node is built elsewhere, so its lists stay on the heap. The arena returns null for anything larger than it can place in a page, and then I fall back to `::operator new`. I move-construct the strings in place and hand them to the list with `adopt(texts, count, owned)`, so the list knows whether it may free the storage.

A `std::vector` cannot point at arena memory without a custom allocator that would leak into the public type. So `getList()` has to return a small read-only sequence type, with begin/end, indexing and `==` against a vector. It also needs `toVector()` for callers that need a real vector, and those callers still need a look. Appending through `addListValue` to an arena-backed list must move the elements to a heap buffer first, since arena storage cannot grow. Copying a list always lands on the heap. The move-construct loop cannot throw. The allocation can throw, but the existing try around it handles that. Nodes now die through a destroy path rather than `delete`. Separately, the release loop can drop unshared leaf children at once instead of pushing them onto the work list.

Tests should check the following. Arena pieces are 8-aligned and never cross a page. `owning` maps every byte of a piece back to its arena. A request for `largestObject + 1` returns null, while exactly `largestObject` succeeds. For the reader, loaded lists should compare equal to the file contents, appending to a loaded list should work, and nodes held past the reader's lifetime should stay valid.